Packed tile archives (MBTiles and PMTiles) carry no credit line today, even when a map has one set. Viewers reading the archive's metadata can't show who made the map. Archives for credited maps should record that attribution. Maps without one should keep their metadata unchanged.

Right now PackTiles builds the TilesetInfo with the name, bounds, center zoom, a TileSize worked out inline as `s.TilePixels == 512 ? 512 : 256`, and the WrittenBy mark. A map's Attribution is never passed in, so no archive can carry it. I'll add an Attribution string to TilesetInfo. Both writers will emit it only when it is non-empty: a metadata row "attribution" in MBTiles, and the key "attribution" in the PMTiles JSON. That follows the way TileSize and WrittenBy are already left out at their defaults, so archives for uncredited maps keep the same rows. In PackTiles I'll set Attribution from s.Attribution. I'll also take the tile size from PublishedTilesOf(s) instead of repeating the 512/256 rule here, so the published tile size has a single source.

A test should write one credited map and one plain map. For the credited one it should read back a non-ASCII credit exactly, to check the UTF-8 text survives. For the plain one it should confirm there is no attribution row at all.